Erasing a large number of objects at once, such as 40,000 guides in one document, should cost little to record for undo. Marking an undo step currently sorts every changed art and layer image into its document's step one at a time, growing each step's list as it goes. This is wasteful, since an event nearly always touches a single document. The images should still land under the right document, including objects freed while their slot is held, and undo and redo should behave exactly as before.

Today `markStep` walks the images from `arts_.takeChanges()` and `layerChanges_.take(layers_)` and, for each one, works out its document. It reads `image.value->document` when the image carries a value, or otherwise the object at `image.slot`. It then pushes the image onto `steps[id].arts` or `.layers`. That means one map lookup per image, and each step's vector grows through repeated reallocation. The vector that `take` returns was already sized with care, trimmed by `shrink_to_fit` when oversized, and the per-image pass throws that sizing away. With erased slots now keeping their object in place, where the image has `inSlot` set and no `value`, the remaining cost of a mass erase sits in this redistribution.

I'll factor the grouping into one local template over the image type, the step member pointer and a document lookup. If every image belongs to the same document, which is the usual case, the whole vector moves into that step. Only a mixed event falls back to distributing images one by one. I considered counting per document first and reserving, but that still moves every element one by one, and the single-document case doesn't need that at all.

There are a few edge cases. An empty list must not create an empty step, so it returns early, as the old loop effectively did. A freed object kept in its slot has no `value`, so its document is read from the slot. I still need to confirm that `at` on a held, non-live slot yields the kept object. For consistency with arts, the layer lookup goes through `std::as_const`. Tests should erase many arts in one document, then check that undo restores them under the same references. They should also check that an event spanning two documents splits correctly, and that no step appears for a table with no changes.